Compressing a large file into a ZIP archive runs deflate on a single thread, so on a multi-core machine big entries take far longer than they need to. Big files should instead be deflated on several processors at once. The output must still be one ordinary deflate stream that any unzip can extract, encrypted or not, with the right CRC. It should be nearly as small as single-threaded output, and callers should be able to set the thread count.

Today RawDeflater offers only Deflate, which streams through one continuous z_stream. Each call takes a slice of input and a slice of output, and the caller loops until finish reports Z_STREAM_END. That state is inherently sequential. To split the work, the writer will cut a file into fixed-size blocks and hand them to worker threads. Each worker needs a way to compress one block on its own so that the pieces still join into a single valid stream.

My approach is to add a block-level call on the deflater. It does deflateReset, then deflateSetDictionary with the preceding input as the window, up to 32 KiB, so compression loses little at block edges. It then deflates the block with Z_SYNC_FLUSH, or with Z_FINISH for the last block. The sync flush ends each piece on a byte boundary with no final-block bit, so the outputs concatenate directly. I size the output vector from deflateBound plus a little for the flush marker, so one pass normally suffices. If deflate still fills the buffer, I double the vector and keep going. A non-last block is done when avail_in is zero and avail_out is not zero. A last block is done at Z_STREAM_END.

There are edge cases to guard. Z_MEM_ERROR throws bad_alloc and Z_STREAM_ERROR throws logic_error. A block or window larger than kMaxChunk throws length_error, because uInt cannot hold the size. An empty window skips the dictionary. The header needs a vector include, and TZipWriter needs the pool, a Threads setting and the block loop. The tests should pin down several things for sizes around the block boundary, with compressible and noise data, plain and encrypted. Each entry should extract byte for byte, carry the right CRC, and stay within about 1% of the single-thread size.